When an item that still holds a change to be sent (for example one updated in the client) is inserted into the WebDAV storage, its pending mark is lost. This happens to the changes the clients store again after clearing a folder, so the edit silently never reaches the server. The stored row should keep that change's mark.

The companion test specifies what InsertItem must do with ItemState. An item in wdisUpdatedInClient, wdisInsertedInClient or wdisDeletedInClient is stored as "UPDATED", "INSERTED" or "DELETED". A server state such as wdisInsertedInServer keeps whatever mark is already stored: empty for a new row, "UPDATED" if one was there. Today, probably, every inserted row comes out unmarked, which loses a change a client stores again after clearing a folder. I carry the mark only for changes still to be sent. Clearing the mark for every state on insert would be wrong, because a server copy arriving over a pending local edit must not wipe that edit.

In the database-backed target I want the row itself to show this. After inserting /cal/a.ics as wdisInsertedInServer and /cal/b.ics as wdisUpdatedInClient, ItemRows() should read "1|/cal/a.ics|" and "1|/cal/b.ics|UPDATED". That confirms the mark is persisted, not just held in memory.